When a menu or dialog block in a language module cannot be applied, the transcript only says "Language module: DIALOG 123 is damaged (...)". A translator has no idea which module file is meant or where in that file the block is, and with several language modules loaded, finding the faulty block is guesswork. The message should name the module's file and the line the damaged block begins on. Separately, tooling that checks language modules needs a way to learn which dialog and menu ids a module has registered, so it can compare translations against them.

Today reportBlock takes only the kind, the id, the problem text and an out pointer. It writes one transcript line and passes the problem back through the out pointer. findDialogTemplate and findMenuTemplate call it when applyDialogBlock or parseMenuBlock fails, then fall back to the untranslated template. The module handle is in scope at both call sites but never reaches the report, so the message cannot say which file it means.

The host side is gaining languageModuleBlockLine(module, kind, id, &path). It fills in the module's path and returns the line the block begins on, or 0 when there is no such block. I'll pass the module into reportBlock, ask for the path and line there, and build the message from both. The line is a size_t, so I'll cast it to unsigned to match %u in FormatW. I'm putting the lookup inside reportBlock rather than at each caller so the two call sites stay one-liners and any future kind gets the location for free. If the module isn't a known language module, the path stays empty and the line reads 0. That is odd but harmless, and reportBlock only runs after a block has already been found, so it should not happen in practice. The problem string written to *out stays the bare problem text, because callers probably show it elsewhere and don't want the location twice.

registeredResourceIds is the second need. It looks up the module in registry() and returns the keys of either the menus or the dialogs map, empty if the module isn't registered. The header comment says "in order"; that is map key order, meaning ascending ids. It pairs with the new STATIC and ITEMS dialog entries, because a checker can walk every registered dialog and try each block.

A test should load a language module with a deliberately broken DIALOG block. It should assert that the transcript names that file and the block's starting line, and that the untranslated dialog is still returned. A second test should check that registeredResourceIds returns the dialog ids in ascending order, and returns nothing for an unregistered module.